Loading a data file writes straight into the program-wide sample store and pops its error box through the platform layer. That makes the reader awkward to test, since every test needs the store fixture and a scripted platform. It also can't take data from standard input under a name of the caller's choosing. I want reading a file, or a stream, to simply give back either the loaded data set or a refusal carrying a title and a message. The caller then decides what to keep and what to show. Pasting from the clipboard should work the same way.

Today `Read_Data_File(path, platform)` parses with `readDataFile` and acts on the result itself. On failure it puts a message titled "Sifton" through the platform, built by `dataFileFailureMessage`. On success `storeDataFile` copies the header texts and every row into `SampleStore`: `Locality`, `LocalityM`, `StratAge`, the raw columns, `Col1`/`Col2`, `RowCount` and `NData`. The tests around it need `test::StoreTest` and a `ScriptedPlatform`. They check the "refused changes nothing" promise by snapshotting the store once before the bad paths and comparing after each. `Paste_Clipboard` has the same shape: it reads the platform clipboard, writes the store, and leaves the earlier file's raw fields in place as "not the paste's business".

The root problem is that parsing, committing and telling the user are welded together. Because of that coupling, a refusal has to be proven harmless by inspecting global state. A stream source also has nowhere to say what name the data set should carry versus what name a message should show. One option is to keep writing the store and add parameters for the name. That still leaves every caller and test bound to globals and to the message box.

I'd rather return a value that is either a data set or a refusal. The data set holds the path as `DataFileName`, the three header texts, and rows each carrying the first value, the second field and the trailing note. The refusal holds a title and a message. Committing to the store and showing the message become the caller's job. A refusal then cannot change anything, by construction, so that test goes away. Paste becomes a function of the clipboard text that yields a data set named "From Clipboard", with empty header texts and zero second fields. Nothing of the earlier file rides along, which is a deliberate change from today. A stream overload takes the data set's name ("-") separately from the name used in messages ("standard input").

Edge cases to keep straight:
- A bad file, a missing file, a directory and an empty path (a cancelled dialog) are all refusals titled "Sifton", whose message is exactly `dataFileFailureMessage(path, readDataFile(path))`.
- A file with only one or two rows parses soundly but is too thin. It should come back as a refusal with no title and the question "What can I test with one or two data?", including when trailing blank lines follow the second row.
- A row with only one value gets a second field of 0 and an empty note.
- A note containing commas, such as "y,z", stays whole.

Other work follows from this. The bounded stream reading loop moves to a shared `readAtMost`, and the message quoting helper moves to a shared `quotedText`, because other readers need them too. `storeDataFile` goes away. The hostile-input tests stop resetting the store and instead read then analyse, with grubbs and dixon tables for n = 4 and 5. Their promise narrows to "a failed table leaves the analysis as it was". Whatever UI code calls these functions probably needs a look as well.

The tests should pin down several things:
- The full tuple of name, header texts and `RowCount()` for the sound three-row file.
- The exact list of (value1, value2, rest).
- The title and message pair for each refusal, including the untitled one-or-two-data case.
- A stream read: a sound one named "-" with three rows, and a refusal whose message uses "standard input".
- The paste refusals with an empty title, and the four pasted values.

While there, I'll switch the fixture to a plain `::testing::Test` holding the temp dir, and brace the two single-statement `if` bodies.